Sending a message through the typed send helpers costs noticeably more than it should. Even when the class's lookup cache already holds the answer, a send goes through out-of-line calls to find the class and the cached implementation, and the cache probe follows an extra pointer per slot. The cache-hit path should cost little more than a direct indirect call: inlined at the call site, one read of the receiver's class, a probe of the cache in place. Nil receivers, unanswered selectors and caches changing on other threads must keep behaving exactly as they do now.

Today `send` turns the receiver into an `id`, fetches the interned selector through `sel<S>()`, returns the zero value for a nil receiver, and otherwise calls `lookup(object_getClass(self), s)` before handing the result to `Call<Sig>::invoke`. `lookup` loads `cls->cache_` with acquire, probes it with `cacheProbe`, and falls back to `lookupSlow`. `sendSel` does the same with a selector supplied at run time. None of these helpers asks to be inlined, and each one is a template or an inline function, so the compiler is free to leave them as calls.

The cache-hit path is slow for two reasons. First, the call chain: `send`, `sel`, `lookup`, `invoke` and `typesOf` can each remain a separate call, and `object_getClass` is probably an out-of-line runtime entry point, even though `send` has already ruled out nil. I am switching that to `self->isa()`, which reads the class directly from the object. Second, the cache layout has changed so that slots sit right after the `MethodCache` header and hold the selector and implementation themselves, instead of pointers to separately allocated entries. `cacheProbe` now returns a pointer to a slot, so `lookup` has to take that slot type where it used to take `CacheEntry`.

I am forcing inlining with `[[gnu::always_inline]]` on `sel`, `typesOf`, `lookup`, `Call::types`, `Call::invoke` and `send`. I prefer that to leaning on `inline` alone because the function-local statics in `sel` and `typesOf` tend to make the compiler's heuristics back off. The static still holds a single interned value per template instantiation; inlining only removes the call around the guard check. I am leaving `sendSel` out of it, because its selector is not a constant and it gains less.

Some edge cases need attention. A nil receiver still returns `R()` before any lookup, so reading `isa` never touches a null object. A cached "does not answer" entry keeps a null `fn`, and `invoke` still handles a null `imp` by returning `R()` for nil or calling `throwUnrecognized`. The concurrency argument moves into the slot itself: the writer stores `imp` and then releases `sel`, and the reader acquires `sel` before it reads `imp`. A whole cache is still replaced when it grows, and the old one goes through `retire`. The probe checks for a matching selector before it treats an empty slot as a miss, which is fine for any selector that is not null.

A test should run several sender threads against a class while another thread keeps replacing its implementation and adding methods to the superclass, which forces caches to be dropped and regrown. Every answer should be one of the two implementations. A neighbouring cached method on the same object should keep answering correctly throughout, and once the writer stops, senders should see the final implementation.